The GB18030 line encoder's UTF-8 input path needs stronger test coverage. Invalid UTF-8 (overlong forms, surrogates, truncated sequences) must be rejected even when it sits inside long runs of Chinese and ASCII text. Valid mixed text must encode exactly as the UTF-16 path does, at every alignment. A faster bulk-conversion path must not quietly accept bad input or mis-encode text near chunk boundaries.

The tests of LineEncoder::appendUtf8 already check that short bad sequences are refused and leave gathered() empty. They also check a few lone characters such as €, U+0080 and an emoji against encode() on the UTF-16 string. Those inputs are all tiny. If appendUtf8 handles runs of ASCII or three-byte Chinese several bytes at a time, the tests never reach that code. They also never put an error or a multi-byte character partway through one of those steps. I want to test that directly rather than trust the short cases to cover it.

I put each bad sequence between two runs of Chinese and finish with eight ASCII letters. The bad sequences are an overlong E0 9F BF, a surrogate ED A0 80, a lead byte and one continuation byte followed by ASCII, and a truncated lead followed by another lead. I prefix between 0 and 7 'a' bytes so the bad bytes land at each offset within a step, and expect appendUtf8 to return false every time. For the valid side I build mixed text with €, the middle dot, é, a full-width comma, ASCII and an emoji, using the same shifts. That text must round-trip to encode(text) plus "\r\n". Any chunked fast path needs to fall back correctly at these boundaries.